The writer tests check Excel output only against a few hand-built sample tables, so a lot goes untested. That includes text mixing Chinese, characters outside the BMP, XML-special characters, tabs, newlines and literal "_x0041_"-style sequences, doubles at the edges of the exponent range, Long limits, and arbitrary dates with times. The checks are also too loose. Numbers match within 1e-9, and the expected values are printed to only 15 digits. I want seeded random tables written as both .xls and .xlsx, read back by xlrd and openpyxl, and compared exactly, so that real round-trip errors show up.

Today the expected JSON comes from `number_text`, which prints with "%.15g". The Python checkers then accept any number within an absolute 1e-9 of that. Both halves are wrong for values near the edges. 1e15 + 1 has sixteen significant digits, so at 15 digits it prints as 1e+15 and the expectation itself is already off. An absolute tolerance of 1e-9 also says nothing useful about 1e-300 or 1.7976931348623157e308. I'll give `number_text` a digit count that defaults to 15, so existing callers such as the CSV expectations probably keep their output. `expected_json` will ask for 17 digits, which is enough for any double to parse back to the same bits. The checkers can then compare with plain equality in both `kOpenpyxlCheck` and `kXlrdCheck`.

Dates need the opposite treatment. The checkers currently format the reader's datetime and compare strings, also accepting an appended " 00:00:00". A random time of day is stored as day + seconds/86400, which is not exact in binary. openpyxl and xlrd each turn it back into a datetime with their own rounding and can land a microsecond or so off. So I'll parse the expected text with one of two strptime formats, chosen by whether it has a space, and accept a difference under 0.5 seconds. That still catches a wrong second, a wrong day or a timezone-style shift.

For the data itself I'll add a seeded generator on std::mt19937 so every failure can be reproduced from its seed. Text is built from 1 to 12 pieces: Chinese, 𠀋 outside the BMP, &, <, >, quotes, comma, newline, tab, a full-width digit, é, and the literal "_x0041_". That last one matters for xlsx, because the writer has to escape it, and openpyxl leaves Excel's _xHHHH_ escapes in inline strings where Excel and LibreOffice undo them. The openpyxl checker should therefore run `unescape` on string cells before comparing. Otherwise a correct file would fail the check.

Doubles are either taken from a list of edge values or come from ldexp of a random integer with an exponent from -40 to 39. Longs are either 0, ±1 and the 32-bit limits, or random below 100000. Dates run from day 61, which is 1900-03-01, so Excel's fictitious 1900-02-29 never comes into play, and extend about two hundred years with whole-second times. Yes/No is -1 or 0. Currency is a random integer scaled by 1/10000. Each column is null when `pick(10)` returns zero, so roughly one value in ten.

Widening the date range also means `ole_date_text` formats long values whose worst-case width the compiler probably can't prove fits in 40 bytes. I'll enlarge its buffer to 96, along with `number_text`'s buffer to 40, so there is no truncation or format-truncation warning. The header needs the new declaration with a comment describing what the rows contain.

The tests should write seeds 1, 2 and 3 at 400 rows each, through the .xls writer for xlrd and through `add_sheet` for openpyxl. Each uses a sheet named 随机, so the non-ASCII sheet name gets exercised too. The expected JSON is written beside each file. Each test asserts that the script exits 0 and that its output starts with "OK ", and it puts the seed in the failure message. Like the existing reader tests, they skip when the Python module is missing.